When fonts are added to or removed from the font table, for example while a font preview swaps faces, the character grid keeps drawing with its old face until something else makes it repaint. The chart should pick up the face its name now stands for straight away.

Today FontTable bumps m_generation in three places: bringUpToDate when fontconfig reports a change, AddFontResource after appending the new entry, and RemoveFontResource after erasing one. The counter only helps whoever polls it. The grid calls updateFaceIfTableChanged from its own paths, so an added or removed font goes unnoticed until the next repaint. I want the table to push these changes out. I'll route all three bumps through one changed() helper that increments the generation and then calls an optional m_onChange callback, so no place can be missed. The header still needs the callback member and a setter, probably setOnChange taking a std::function.

Calling into the grid synchronously is risky. A preview removes a face, adds one, and may rename it, so reacting to the middle step would look up a face that is about to change. The grid should therefore queue the work, guard against its own destruction with a QPointer, and repaint only if the resolved face actually differs. A test should check that add, remove and a real fontconfig change each fire the callback exactly once, and that a no-op bringUpToDate fires nothing.